The page client-area properties of the NoteBook control (Page1ClientLeft, Page2ClientLeft, PageClientTop, PageClientWidth, PageClientHeight) can report geometry that does not match what the control actually draws. Containers that place child content inside the pages from these values then misplace it. The properties should always describe the page area currently on screen, consistent with the painting code.

Today each accessor, wrapped in guarded() with the module, takes its base value from a different place in the private class. The left edges come from the stored members page1Left and page2Left. Top, width and height come from the helper functions pageTop(), pageWidth() and pageHeight(), which probably compute geometry on demand. The fixed offsets (15, 180, 15, minus 180, minus 15) are then applied. Because the left edges and the other dimensions come from separately maintained state, they can drift apart from each other and from what the paint path uses. After a resize or while a page change is in progress, a caller may get a rectangle that belongs to neither the old nor the new frame.

I want one source of truth. I will have the private class compute a single layout result holding pageTop, pageWidth and pageHeight, and keep the page left positions in a record of what is currently shown. The accessors and the painting code can then read the same values. I am doing this rather than adding more independent helpers, because more helpers would reproduce the drift. The offsets stay as they are. The private class and its drawing and update code still need to move to the new members, and I must check that nothing else reads the old fields. A test should resize the control and check that each client property equals the drawn page rectangle plus its offset.